Font handling in skinned controls is inconsistent when a skin is applied or removed. When the matching sub-object asks for the skin font but does not auto-place, the control can be handed the skin font twice in a row. When the skin stops asking for its font, restoring the control's own font ignores whether the window still exists or is being destroyed, and may leave a stale saved font behind. Detaching follows its own separate restore rules. Restoring a control's font should behave the same everywhere, reach only live windows, and always forget the saved font.

Right now ApplyObject has two branches. When MatchingSubObject finds a match, it takes that object and calls GiveSkinFont if AutoSkinFont says so. If AutoPlace is false, it does not return. It falls through to the common tail, which checks AutoSkinFont on object() and may call GiveSkinFont again. After TakeObject, object() is probably the match itself, so a matched object that wants the skin font but does not auto-place probably posts WM_SETFONT twice. I will restructure so the matched path is taken only when the match exists and auto-places. That path gives the font, moves the control and returns. Every other case, matched or not, goes through the single tail. OnObjectApplied is still called exactly once either way.

The second problem is GiveFontBack. It returns early when the kind does not take the skin font, nothing is saved, or window_ is null. In those cases savedFont_ is never cleared. It also sends WM_SETFONT without checking IsWindow or destroying_. Detach repeats almost the same logic inline but does those checks and redraws. I want one routine for both callers. It takes a redraw flag and always marks the font state as kOwn. It always takes the saved font out with std::exchange so nothing stale remains. It sends WM_SETFONT only when a font was saved, the kind takes the skin font, and the window is live and not being destroyed. ApplyObject passes false, because it does its own RedrawWindow right after. Detach passes true, as it did before. The header declaration changes to the new signature and gets a comment. The SavedFont accessor goes away. Any callers of that accessor still need a look, though I expect none.

Edge cases follow from this. A window destroyed while skinned must never get WM_SETFONT, yet its saved handle must still be dropped. A second GiveFontBack after the first must do nothing. A control whose kind does not take the skin font must still end in kOwn with no saved font.

Tests should cover a few things:
- Applying a matching sub-object that wants the skin font but does not auto-place results in exactly one WM_SETFONT.
- With auto-place, the font and the move both still happen.
- Reapplying an object without a skin font restores the saved font without a redraw.
- Detach restores it with a redraw.
- Detach during destruction sends nothing.
- In every case, no saved font remains afterward.